The virtual POS used in the payment end-to-end tests only takes its behaviour from the command line. A test that wants several outcomes (refusal, service error, missing result, then approval again) has to start a fresh server for each one and point the system at a new address every time. I want one running server whose answer can be changed between requests by editing a file the test names on the command line, one option per line. Each answer should use whatever that file says at that moment, on top of the startup options.

Right now the server builds one Config in main from argv through ParseArgs and uses it for everything. When a request's headers are complete it logs the head, and unless cfg.silent is set it schedules c.answerAt at now plus cfg.delayMs. When that moment comes, Respond(cfg, ...) builds the reply. Nothing can change after startup, which is why the RefusalAndServiceErrors test builds a new VirtualPos and calls Setup inside its loop for every case.

I'll add a --control FILE option, stored as controlPath, and a small function, Effective, that returns the command-line Config with the file's contents applied. If there is no control path, or the file can't be opened, it returns the base unchanged. Otherwise it reads lines, drops trailing CR and LF, skips empty lines, and splits each line at the first blank: the part before is the option and everything after is its value. Splitting only at the first blank matters because values like "CARTA RIFIUTATA" or "An error has occurred." contain spaces. A line with no blank, such as "--no-result" or "--silent", becomes a bare flag.

I don't want a second parser for the file. ParseArgs already knows every option, so I'll turn the lines into an argument vector with a dummy program name first, since the loop starts at index 1, and run ParseArgs on it. That means ParseArgs has to take a vector of strings rather than argc and argv. main then passes argv converted to a vector. I'm not adding an HTTP control endpoint or a signal handler. A file the test rewrites before each payment is the least machinery and keeps the server's single poll loop untouched. ParseArgs works on a copy of the base. If it fails, because of a typo or an option missing its value, the copy is thrown away and the command-line config is used. I don't want half of a control file applied. It will still print its "bad option" message and the usage text to stderr, which is useful when a test writes nonsense.

Effective is called fresh at each point where behaviour is decided: once when the request head is complete, for silent and delayMs, and again when the answer is due, for Respond. Because it always starts from the base, an option written for one case doesn't stick once the file no longer contains it. Emptying the file returns the server to its command-line behaviour. One quirk is that the file can be rewritten between those two reads, so the delay and the body could come from different contents. The tests write the file before each payment, so that shouldn't matter. LogRequest keeps using the original cfg, so --log in a control file has no effect, and --control inside the file has none either. fgets reads into a 1024-byte buffer, so a longer line would be split. That is fine for these short options.

The usage text needs an entry for --control explaining the one-option-a-line, value-after-one-blank format with examples. Calling Effective reopens the file on every request, but this is a test server, so the cost is irrelevant.

The test should start one VirtualPos with --control, call Setup once, then for each case write the control file and pay. For each case it checks the outcome, TransactionResult and, now, KODescription. The cases are a refusal "05" with its description, the error-message, exception-message and no-result variants as service errors, and finally an empty file that must give approval "00" with no description. That last case shows earlier options don't linger. No messages should be left over at the end.